Several test helpers compare bitmaps with their own hand-written loops: first-difference reports, max and mean channel differences, temporary folders. Each copy words its failures differently and may drift in behaviour. The test suites should share one comparison, and the effect-dialog tests' Difference helper should keep returning an empty string when the bitmaps match and a readable description of where they first differ otherwise.

Right now Difference in the effect-dialog test header checks the sizes first. If they match, it scans rows and columns and reports the first pixel that differs, with both colours printed as 8-digit hex. The gtest SameBitmap helper has almost the same loop but different wording, and the thumbnail, preview and ADA tests each have their own max or mean comparison. I'm moving all of this into a shared support header, BitmapCompare.h. It gives a FirstDifference that returns a std::string, empty when the bitmaps are equal, plus a Compare with channel selection for the tolerance checks.

For this Qt-based header the easy route is to include that header and wrap the result in QString::fromStdString. An empty std::string becomes an empty QString, so callers that test isEmpty() or compare against {} should still work. The message text now comes from the shared helper, so it may not match the old "pixel (x, y) is …" wording exactly. Any assertion that matches on that wording needs a look. The build also has to put the folder that holds support/ on the include path for these test targets.